When the disk is full, saving the server settings can fail without any error reaching the user. The write appears to succeed, and even when a failure is reported, the message can be vague. A failed save should always be reported, with the system's actual reason, so the user knows the settings were not stored.

Right now saveServerSettings opens a QSaveFile, writes the content, and commits, all in one condition. Any failure is reported with file.errorString(). The problem is that QSaveFile buffers. write() accepts the bytes even when the disk has no room, and the refusal only shows up later, at flush or commit. When it does, errorString() often carries nothing useful, because the real cause sits in errno. The profile code's writeString has the same pattern. Rather than fixing the two places separately, I'll route both through a shared commitWhole helper in the profile namespace. It writes, flushes, and captures errno. If the write or flush fails, it cancels writing and still calls commit() so the work copy is dropped, and it hands back a reason string built by failureReason.

The open failure stays a separate branch that keeps using errorString(), since that path is fine and errno there isn't tied to buffering. The message format stays the same; only the reason changes. A test should simulate a short write or full disk and check two things: that false is returned with a non-empty reason, and that the existing settings file is left untouched.